When an interpreter evaluates the same expression repeatedly, for example a condition re-checked on every step, each call still builds a cache key and looks it up in the shared parse cache. Repeated evaluation of an identical expression should skip that work and just evaluate.

Right now interperterImpl::Evaluate strips a leading "${{", then builds a string key from the status check plus the input. It looks that key up in parsedTrees() and parses on a miss. That costs an allocation and a shared-cache lookup on every call, even when the caller passes the same expression again and again. I want a per-interpreter memo of the last evaluation: the stripped input, the DefaultStatusCheck, and the shared_ptr to the tree. If all three match, I evaluate the remembered node directly. Holding a shared_ptr keeps the tree alive even if the shared cache drops it. This is simpler than adding a private map, and it covers the common case of one condition being repeated.

The input comparison must use the post-prefix view, and check must match too, because the key depends on both. I update the memo only after a tree has been obtained. A failed parse probably returns early, so it should leave the old memo as it was. The header needs <memory> and the three new members, with lastCheck_ defaulting to DefaultStatusCheckNone and lastTree_ starting null so the first call never hits. Tests should pin down a few things. The same input with a different check gives the right result. Input with and without "${{" gives the same result. A parse error after a success does not return the earlier tree.